When the plug-in cannot take its settings lock, the reason currently arrives in the keptAs field in place of a path, and the host has to guess: a non-empty text not beginning with "/" means a refusal. A refusal text that happens to begin with "/" would then be shown as a path. The reason should come in its own field, with keptAs empty, so a lock refusal can never be mistaken for a moved-aside copy.

Today takeMovedAsideFile copies notice.lockRefusal into keptAs when notice.isLockRefusal(), and the full path of the kept copy otherwise. HostedInstance::takeMovedAsideNotices tells the two apart by checking keptAs[0] against 0 and '/'. So a refusal text that begins with "/" would be read as a kept path, and every reader has to know the convention. Stretching the meaning of keptAs further would not help. I'd rather give the notice its own lockRefusal buffer in the EffectInstance interface, between keptAs and why. For a lock notice keptAs is then empty and lockRefusal holds the reason; for any other notice lockRefusal is empty.

Because this changes the pure virtual signature, the processor's header declaration and the host's caller must change together. The host allocates a fourth buffer of the same capacity and branches on lockRefusal[0] != 0 instead. Passing an empty juce::String still writes a terminator, so the unused field always reads as empty. A test should cover both cases. For a lock refusal, the warning names the lock file and quotes the refusal, and nothing is taken as a kept path. For a moved-aside file, lockRefusal stays empty and keptAs is shown as the kept path.